quad8 gives wrong answers without any error in several cases. If the integrand returns more values than there are abscissae, the extra values are silently read by position. If it returns complex values, the imaginary part is dropped. An infinite limit produces NaN or Inf with only a warning. An interval of zero length, such as 1/x on [0, 0], yields NaN instead of 0. These should either be refused with a clear error or, for the empty interval, return 0. Then a wrong integral never passes as a result.

Right now the evaluation step converts the function's result to a full double and errors only when fewer than `count` values come back. Anything longer, for example a column of two values per node or one value too many, is read by position as if it gave one value per node. The rules sum only the real values, so a complex result has its imaginary part thrown away. At the top of `quad8`, `limit_argument` lets an infinite limit through. Every node is then Inf or NaN, and the caller gets a meaningless number.

I'll change the size test to `got != count`, using the same "returned %d values for %d abscissae" message. After it comes a complex check. It tests `values_.isc()` first so that real results skip the `iscomplex` scan, and complex storage with all-zero imaginary parts still passes. For the limits, I'll check both `lower` and `upper` with `std::isfinite` right after they are parsed, naming "a" or "b" in the error. A NaN limit fails the same check. I could map an infinite interval onto a finite one instead, but quad8's fixed rules aren't built for that, so refusing is the honest choice.

The zero-length interval is a separate case. With `h == 0`, a singular integrand at that single point gives Inf times 0. I'll return `Mm(0.0)` once the rule sums are formed and before `resabs`/`resasc` are scaled and `note_values` is called. This sits at the first evaluation, so the function is still called once. Tests should cover these cases:
- 1/x on [0, 0] gives exactly 0.
- An Inf or -Inf limit for either a or b raises the "must be finite" error.
- A function returning two values per node is rejected.
- One returning x + 1i is rejected.
- A complex-typed result with zero imaginary parts is accepted.